The in-memory registry accepts key names of any length and nests keys to any depth, unlike the real registry. A name of more than 255 characters should fail with an invalid-parameter error, and nesting past 512 levels should fail with a bad-pathname error. A refused path must leave no keys behind, so that imported files and tests behave as they do on Windows.

Today CreatePath walks the subkey with ForEachName and creates each missing child as it goes. CreateKey turns a null result into kErrorBadPathname. Nothing limits the length of a name or the depth of a key. Worse, the checks work as the path is walked, so a path that goes wrong halfway has already created its earlier keys. Putting the limits inside that same loop would keep that problem. So I validate the whole subkey first, in a static CheckNewPath, before anything is created. It counts characters as UTF-8 code points, not bytes, by skipping continuation bytes. A name over 255 gives kErrorInvalidParameter. Depth going past 512 gives kErrorBadPathname. A malformed path, such as an empty component, still gives kErrorBadPathname.

To know the depth without walking parents, each Node gets a depth field. A child's depth is its parent's depth plus one. CreatePath also calls the check and resets *created up front, so callers other than CreateKey get the same guarantee. After the check passes, the walk cannot fail. CreateKey returns the specific code from the check. The tests should cover a 256-character name and 513 nested components, and confirm that HKCU has no subkeys afterwards.